When the pack cannot be opened, or no output file can be made in the destination folder, the user only sees a bare message such as "cannot be opened" or "no new file can be made here". It does not say why: access denied, file missing, the folder is not there, and so on. The file system layer should hand back the system's reason along with the opened file, so that the run can show it in its error dialog. The pack writer must keep working unchanged on top of that, with the same messages.

Today `openForReading` and `createOutput` on the `FileSystem` return a bare `std::unique_ptr`. A null pointer is the only signal of failure, so whatever error code the operating system gave is lost by the time a caller checks it. The run code that opens the pack calls `m_window.showFileError` with just a message and the source name. I am changing both functions to return an `Opened<T>` that carries the `file` and an `error`. Then the run can pass `opened.error` to the dialog and move the file into `m_pack`. I am also recording a reason in `Failure` from the file's `lastError()` for later read and write failures.

This writer has six call sites: `plan`, `checkReplacement`, `write` (both the pack and the output), `copyAll` and `isThePack`. Each one only needs the pointer. Its failures are turned into plain strings like `": cannot be opened"` or `": changed or unreadable"`, and those strings have no place for an error code. So I take `.file` at each site and keep the null checks and messages exactly as they are. I could thread the error into these strings too, but that would change text the callers and tests depend on, and it would mix two concerns in one step. I am keeping this writer's behaviour byte-for-byte the same and only following the new return type.

A few cases need care. `isThePack` opens the pack only to read its identity and already treats a failed open as "no identity". It must still fall back the same way. In `copyAll` the replacement file is opened again during the copy and its size is compared to `planned.newSize`. That check has to keep reading from the unwrapped pointer. None of the sites keep the wrapper, so nothing reads `.error` here. That is fine, but I should make sure no call site still compiles through some implicit conversion and quietly does the wrong thing.

Other code has to change along with this: both platform file systems, every test double, and the platform tests, which now check `.file` for truthiness. The existing pack writer tests should pass without edits, since the messages are unchanged. New tests belong at the file system level. They should pin down that a failed open or create gives a null `file` and a non-empty `error`, and that a success leaves `error` clear.